A base window, the full-screen one that people draw on, does not yet fully own its mouse buttons. A window manager can put its own button grab on it, usually to focus and raise the window on a click, and a synchronous grab like that freezes the pointer until the manager lets the click go. A drag that starts on the base window should also stay with it when the pointer crosses one of our other windows, such as a panel above it. Otherwise strokes stall or end up in the wrong window. We want both behaviours, and a test on a real X server to hold them.

Today the tests in this file build a `TestWindow` from a rectangle, a level and a fill colour. They never ask for a base window. The `Probe` content view records only global press positions, so nothing here can tell where a drag's motion goes. To cover what I want, `TestWindow` needs a way to make its window a base window before it is given a level and ordered front. `Probe` needs a `mouseMoveEvent` that records global positions while the left button is held, kept apart from `presses` so each window's share of a drag can be checked.

X offers no call that removes another client's passive grab. What it does offer: a passive grab on a window fails with BadAccess when some other client already holds a conflicting grab for the same button and modifiers there. So the way to make the buttons ours is probably for the window code to take the button grabs itself when the window is marked as a base window, both the core grab and the XInput 2 one, because managers use either. I prefer this to watching for the manager and fighting it afterwards. Once the grab is in place, the manager's attempt simply fails and the pointer is never frozen. I still need to check the window code to see how it takes the grab and with which modifiers.

The test plays the manager on a second connection of its own. It tries a core grab of button 1 in synchronous pointer mode on the base window's xid and expects XCB_ACCESS. It frees the error either way, which is why it needs `<cstdlib>`. It then tries an XI2 passive button grab through `xcb_input_xi_passive_grab_device`, which needs `<xcb/xinput.h>`. That request does not fail as a whole. Its reply lists the modifiers that could not be grabbed, so I expect `num_modifiers` to be 1. Both attempts use the Super modifier. The session's own window manager grabs nothing with it, so a refusal there can only come from our own grab and not from some other client that got there first. The test build probably has to link xcb-xinput if it doesn't already.

The drag half depends on the grab's event routing. If our grab reported events with owner-events set, motion over the panel would go to the panel, since the panel belongs to the same client. The drag has to stay with the window where it began. So the test puts the panel at 400,200 with size 200×100, over the base at 100,100 with size 600×400. It presses at 200,250, checks the base got that press, then moves to 450,250 and 500,260. Both points lie inside the panel. After each move it waits until the base's last drag move equals that point.

After the mouse is released and things settle, the panel must have recorded no presses and no drag moves. That is the assertion that catches motion leaking to the window above. The test also waits on `pointerReaches` before pressing, so the press lands on the base rather than racing the pointer warp. It uses `ASSERT` where later steps would be meaningless without the earlier ones.

One edge case to keep in mind is the release. Our grab has to end with the button, or later clicks on the panel would break. The existing tests in this file that click panels should still pass and will probably show whether it does. I also create and disconnect the manager connection inside the test so its grabs never outlive it.